Some lines in the test sources run past the project's column limit, so they fail the formatter check and read badly in side-by-side review. In this shared-folder test file, that means the helper that expects a set to be refused as edited elsewhere, and one call to it. These lines should be rewrapped to fit, with no change in behaviour.

In the shared-folder fixture, the signature of expect_refused_as_edited_elsewhere, with its defaulted set parameter of "CAPITALS", sits on one long line. In ASecondEditorOfASetIsRefusedWhileTheFirstHasIt, the call that wraps open_source_for_editing in a lambda is also a single long line. Both exceed the limit that the other test files are being wrapped to. The same kind of rewrap is happening in those files too: a temp-directory path, EXPECT_EQ calls, a designated initializer, an INSTANTIATE_TEST_SUITE_P table and a trailing comment's alignment. So this is one formatting pass across the tests, not a logic fix.

I break the lines the way the formatter would. The second parameter aligns under the first inside the parentheses. The lambda argument moves to its own line after the opening parenthesis, because it can't fit beside the call. I leave the default argument, the EWOULDBLOCK and "lock" expectations, and the order of the close, compact, refuse and publish steps untouched. No new test is needed. The existing suite should pass exactly as before, and the formatter check should come back clean for this file.